On a narrow window the info bar falls apart. The toolbar on the right keeps its full text labels, so buttons slide off the left edge or run over the file name, and a long name draws straight under the buttons. Every toolbar action should stay on screen and clickable at any width. The name should give way first, cut with "…" before the toolbar. When even that leaves too little of it, the buttons should show only their symbols, with the full label moving into the tooltip. Hovered toolbar buttons should also use the app's own hovered fill and outline, not the toolkit's default hover colour.

Today the bar draws the name and details left to right with `RowCursor::text`, which has no limit. It then places buttons from the right end leftwards through `ToolbarCursor::button`, each with its full label such as "⛶ Fullscreen". Nothing compares the two. With Save and Delete both showing, the toolbar is long, and at a few hundred points it pushes past the left edge and over the text. The bar has a fixed height (`kBarHeight`), so I cannot wrap onto a second row. Dropping buttons is not acceptable either, because some actions, like register file types or reverse sort on the secondary click, have no other place in the bar.

So layout has to be decided before drawing. I plan to describe the buttons as data: a `ToolbarButton` holding a stable id, a full label, a compact symbol-only label, its look, tooltip, primary action, an optional secondary action, and whether Shift is passed as an argument. `toolbar_buttons(viewer, count)` builds that list right to left. Then I can measure the full-label toolbar with a `text_width` helper and check how much room remains for the name once `kNameGap` is kept clear. If that room would fall below `kShortestName`, I switch every button to its compact label. Then I draw the name with a limit at the toolbar's left edge minus the gap. `RowCursor::text` gains that limit, cuts with "…" through `cut_to_width`, and reports whether it had to cut. `cut_to_width` returns an empty string when not even "…" fits, so a hopeless width draws nothing rather than spilling over. Keeping the widget id separate from the label matters here, because the label changes with width and the widget must not lose its state.

This gives four regimes, and a test should walk through them: compact labels with the name cut, compact labels with the whole name, full labels with a cut name that is still long enough, and full labels with everything whole. For each one the test should check that the remaining text ends left of the leftmost button (the ⚙ one). It should also check that every button's symbol box lies inside the window and that clicking its centre asks for the right action, including the secondary click on sort giving `ReverseSort`. The test draws again before each click so that the box matches the current frame.

Symbols alone say little, so in compact mode the tooltip should lead with the label. Hovering the fit-to-window symbol should show "Fit Window" ahead of "Fit to Window (Ctrl+F)". A test can hover the symbol and advance time past the tooltip delay to check that text.

For hover styling I want one scheme for all widgets. I plan to move `ButtonLook` into the header, add `kHoveredFill` and `kHoveredOutline`, and expose a `view_button` that draws the hovered fill and paints the outline itself, since the toolkit has no colour slot for an outline. A test can scan the draw data's vertex colours. Before hovering, the hovered fill should not appear. After hovering, both the fill and the outline colours should appear and the toolkit's `ImGuiCol_ButtonHovered` should not. Both a styled button (Delete) and a plain one (Grid) should be checked.

Other callers of the old button path probably need to move to `view_button`, which still takes a look. The header now pulls in the shell fonts for `FontFace`. The tests build the bar through a small fixture that sets rotation and a large image, so that Save and Delete both show and the bar is at its longest.